Histogram modifications recount the whole image twice on each call. Equalize, SpecifyHistogram and the two contrast stretches hand the plane to the histogram module, which counts every pixel again to build its table. Committing the result then counts the new image once more, even though the cached histogram already holds those counts. On large images that is wasted work on every operation. I want these operations to reuse counts the caller already has. Results, the reported low and high levels, and the error messages for empty planes and single-level images should all stay exactly as they are now.

Right now each public operation in this file, whether Equalize, Specify, AutoContrastStretch or EndsInContrastStretch, takes a GrayPlane, calls CountLevels on it, builds a LevelTable, and maps the plane through that table. The table only ever depends on the 256 counts and the pixel count. The plane is needed only for the final mapping. The helper EqualizationTableOf ties those two steps together, and so does the body of every stretch. A caller that already holds a histogram has no way to get the table without a fresh count.

My plan is to split each operation in two. The first part is a public function that builds the table from counts and a pixel count. The names are EqualizationTable, SpecificationTable, AutoContrastTable and EndsInTable. The two stretches return a small Stretch struct holding the table plus low and high. The second part is the existing plane-level function, kept as a thin wrapper that counts once and maps. The old scaled helper keeps its body but becomes ScaledEqualizationTable in the anonymous namespace, which frees the public name. A small Apply helper turns a Stretch into the existing Stretched result, so each stretch wrapper stays an empty check and a single return.

I considered keeping the plane functions and only adding overloads that take Counts. That would still leave the table logic duplicated or wrapped awkwardly. Making the table the primary form and the plane version a wrapper is cleaner. It also lets the caller map the cached histogram through the same table with MappedCounts, so it never has to count the new image. That is the real saving.

Error behaviour needs care. The plane wrappers still check plane.empty() first and throw the same MathError codes as before. Equalize and Specify use kFloatingPointDivisionByZero. The auto-contrast path also uses kFloatingPointDivisionByZero. The ends-in path uses kInvalidFloatingPointOperation. The table functions repeat the check as pixelCount == 0, because a caller passing counts directly must get the same error. For the auto stretch this check also protects the first/last scans, which would run off the array on all-zero counts. The single-level case, where first == last, still throws division by zero inside the table functions. The ends-in special case, which writes 255 from last upward and fills only when last >= first, carries over unchanged into stretch.table.

Outside this file, the header declares the new functions and the Stretch struct and includes the toolbox histogram header for Counts and LevelTable. TRixIPA changes its histogram cache to an optional that is filled lazily in Levels(). It routes Equalize, SpecifyHistogram and both stretches through CommitMapped, which carries the mapped counts forward. In that class the out-parameters low and high are now assigned after the commit rather than before. Binarization gets the same treatment with BinarizedCounts. The thresholds change also touches the moving-average scan and LaplacianLevel, and those edits need their own look.

Tests should check that each plane wrapper gives byte-for-byte the same output as before. They should check that each table function, given CountLevels of a plane and its size, produces a table that maps to that same output, with the same low and high. Empty input should throw the same message through both paths, and a single-level image should throw division by zero from both stretches. I also want a test that after several operations the cached Levels() equals a fresh CountLevels of the current image, and that GetMean and GetPixels agree with it.